When a level starts, the car's weapon has nothing to aim at until the player first moves the mouse. The car script only learns where the cursor is from "mouse_move" events, so before the first move it cannot point the weapon where the cursor already stands. Scripts need a way to ask for the current cursor position at any time, in the same screen-fraction form "mouse_move" gives. They also need a pick made in the first frame to see the view that frame actually draws.

Today the input functions exposed to Lua cover actions and bindings (SetAction, GetActionNames, SaveActions) but nothing that reports the cursor. The input task knows the mouse position through GetMousePosition, in pixels. Scripts only ever get the cursor in fractions of the screen through the "mouse_move" event. I'll add a Lua function that reads g_input's position and divides by screenWidth and screenHeight. That matches the event's form, so the car script can treat both sources alike. With no input task, or a non-positive screen size, it returns nothing rather than a bogus value or a division by zero. I'll register it at the end of table B, after GetBloom and SetBloom, and bump the table-order test from 41 to 42 rows.

Aiming also depends on the camera. BuildPlayer sets the yaw but leaves the target for the level's first update, and SetCameraZAngle only stores the yaw. A pick made right after either one probably sees a stale view. So BuildPlayer will put the target on the start position and call camera->Update(), and SetCameraZAngle will update the camera at once. The jeep weapons test wants the weapon to look down the road, so it will stub GetCursorPosition out; a fresh cursor sits in the top left corner.

The test here should pin down three things. First, no values come back with no input task. Second, "0", "0" comes back on a fresh headless window with the screen set to 640 by 480. Third, after a motion to (320, 120) and an Update, the result reads "0.5", "0.25". The test must then tear down the input task, the kernel and the window system cleanly.